Splitting a Tcl list natively gives up too often. Any numeric backslash escape outside braces, such as `\x41`, `\u00e9` or `\101`, makes `splitlist` return None, so the caller has to ask the interpreter even when the value is an ordinary BMP character. Results like that are common, and each one pays for a round trip.

The native reader should decode these escapes exactly as Tcl 8.6 does. It should defer only values outside the Basic Multilingual Plane or among the surrogates, since those depend on the Tcl version and build.

Separately, taking a deeply nested list apart level by level should not rescan the inner text at every level.

Today `left_to_tcl` answers true for `\x`, `\u`, `\U`, any octal digit, and a backslash before a non-BMP character. Whenever one of these appears outside braces, the split reports LEFT_TO_TCL. `collapse` only knows the single-letter escapes and backslash-newline. Any other character after a backslash it copies as is, which would turn `\x41` into `x41`. That is only harmless because the gate stops it first. To shrink the gate, I first have to teach the reader the real values.

I will put the decoding in one function, `read_backslash`, that both the gate and `collapse` use, so they cannot disagree. The rules follow Tcl 8.6:

- `\x` takes up to two hex digits, `\u` up to four, and `\U` up to eight. Digits stop before one that would push the value past 0xFF, 0xFFFF or 0x10FFFF respectively.
- With no digit at all, the escape stands for the letter itself.
- Octal takes up to three digits while the value stays at or below 0xFF. So `\400` reads as `\40` followed by a `0`.
- Backslash-newline keeps its length from `backslash_length` and becomes a space.
- A trailing lone backslash is itself.

With this in place, `left_to_tcl` only needs to decode `\u` and `\U`, and defer when the value exceeds 0xFFFF or falls in 0xD800 to 0xDFFF. A non-BMP character after a plain backslash stays deferred as before. `\x` and octal can never leave the BMP.

One wrinkle is that an escape can now name a character wider than the text's own kind. For example, `\u0100` can appear in a text stored one byte per character. I make `collapse` generic over its output type and return nullptr when a value does not fit. When that happens, `element_value` retries into a Py_UCS4 buffer and builds the str with the four-byte kind. The output still never exceeds the input length, because every escape is at least one character long and yields exactly one. `collapse` passes the element's end as the limit, so digits never run past the element.

The second problem is depth. A reader that descends into nested braced elements runs `braced` at every level, and each run scans everything inside it. Deep nesting therefore costs quadratic time. I could cache per level, but brace matching in Tcl does not depend on where reading starts. Every reading steps over backslash sequences identically, and elements only start between them. So one pass over the whole text can record where each open brace closes, with a stack, and then answer lookups by binary search over the sorted open positions. It can reuse `skip_braced_blocks` for narrow text.

`ListReader` takes that table optionally, along with the offset `base` of its slice. A close that is missing, or lies at or beyond the slice end, is MALFORMED. Without a table, the old scan remains. The caller that descends level by level probably still needs to be wired to build the table once and pass it down.

The `splitlist` docstring in the host module needs the new wording, and `cast_list` now relies on `split_list` deferring less often.

Tests should pin these down:

- `\x41`, `\x4g`, bare `\x`, `\u00e9` in ASCII text, and `\u0100` in Latin-1 text, which takes the wide path.
- `\U0001F600` and `\uD800`, which still return None.
- `\777` and `\400`, for the octal cut-off.
- A backslash at the very end.
- Escapes inside braces staying literal.
- Nested lists split with the table agreeing with the plain scan, including unbalanced braces.